The Linux and Windows updater transports each define their own HTTP policy and their own list of update-URL test cases, and the lists have drifted: the Windows test lacks the userinfo case ("127.0.0.1@evil.test") and the file:// case. I want both platforms checked against one rule and one shared set of cases, so the accepted URLs cannot differ by platform again.

Today the Linux test for `check_update_url` holds an inline table of ten url/policy/expected tuples. The Windows test has its own table of eight, missing the "http://127.0.0.1@evil.test/x" and "file:///etc/passwd" entries. Each platform also declares its own `http_policy` enum, and the Windows `check_update_url` applies the scheme and host test itself after `WinHttpCrackUrl`. Copying the two missing rows into the Windows table would fix today's gap but leave two lists free to drift again. So I move `http_policy` into `self_heal/update_url.hpp` and let each platform only parse the URL. WinHTTP or libcurl reports the scheme and host, and `check_update_url_parts` makes the decision. The cases go into one test header with `test_cases::expect_update_url_rule`, which takes the platform's `check_update_url` as a callable.

The Linux test body becomes a single call, and it gains the include. The Windows test needs `using self_heal::http_policy` because its own enum is gone. The edge cases are the ones the shared table pins down. The userinfo URL must come back from the parser with host evil.test, not 127.0.0.1. Schemes other than http and https, like file and ftp, must be rejected. "localhost" is not treated as loopback, and an unparsable string fails. On Windows I still need to confirm how `WinHttpCrackUrl` reports the host and scheme for the userinfo and file cases, since those run there for the first time.